Any outside host can make the server write an unbounded number of log lines. It only has to send short or oversized datagrams, LargePayload chunks that lie about their size or change their carried type, reconnect again and again, or spread the traffic over many ports and addresses. One host can also open every safe-channel place and send nothing, which keeps real players out until those connections time out. Lines caused by peers should stay within a few dozen per minute whatever the flood looks like. A silent host must not block a player from another host, and seated drivers must keep being served and logged in full.

The server-program tests cover silent connections today by opening twenty TCP connections from 127.0.0.1 and waiting past the time-out for connections that do not authenticate until all of them are closed. Nothing checks how much a peer can make the server write, or whether one host can take up the safe channel. Every disconnection logs "Disconnecting connection safe(...) fast(...)" and every safe-channel connect or disconnect logs "Number of connections". Each of the first kReportedFaults faulty LargePayload chunks on a connection can raise a multi-line error report. Nothing outside the handler's per-connection fault counter limits any of this, so a loop of fresh connections or fresh ports writes without end.

The server side is getting a per-peer line limiter, a per-address check before admitting a safe client, and gates on the LargePayload fault reports. The tests need to pin down what that buys from the outside. Once a host may only hold a limited number of unauthenticated connections, twenty from one address probably stops testing time-outs and starts testing refusal. So I am moving the silent-connection test to four loopback hosts with five connections each, which I expect to be within that per-host allowance. I am putting the open-and-poll logic into a small SilentConnections helper, which binds each socket to a chosen 127.0.0.x address and remembers which ones the server has closed. I could keep asserting directly on the limiter in unit tests, but only an end-to-end run shows that every place that logs on a peer's account is actually gated.

The new flood test runs five floods, each against a freshly started server. I remove the old client_log.txt so the line count reads only the new server's log. A SeatedRacer keeps the race running so that no phase change adds lines, and the line count is taken after seating. The floods are 3000 three-byte datagrams from fresh ports, 3000 datagrams of 600 bytes from one port, 1000 chunks claiming 200 bytes but carrying 8, chunks with an alternating carried type over 50 connections from 127.0.0.3, and short datagrams from 200 different hosts. The many-port and many-host cases matter most. They show that the bound has to hold across addresses, not only within one connection's fault counter. Each flood may add at most kMostFloodLines, fifty lines, which leaves room for eight six-line error reports.

The timing edge cases need care. The server reads only about ten datagrams a step, so I pace sends by a millisecond to keep the socket queue from dropping packets, and the keep-alive lets the racer answer pings every fifty sends. After the flood, a probe ping on the fast channel queues behind the flood's datagrams. Its answer shows the server has read everything, and the racer's safe connection must still be open. In the faulty-chunk flood, sending can throw once the server drops the liar, so I catch runtime_error and then wait for the close. That flood uses LargePayloadHandler::kMostFaults, so the test has to include its header.

Last, a test opens 300 silent connections from 127.0.0.1 and then asks to join from 127.0.0.2. The JoinResponse must arrive within two seconds. All the silent connections must be closed within kUnauthenticatedTimeout plus kStepBound, and the log may grow by at most 36 lines.

Binding to 127.0.0.x other than .1 probably relies on the whole loopback range being usable, which I should confirm on the machines that run these tests.